Order import in the Flexy connector still uses its own hand-written version of the flow. It pages through orders by building query strings by hand. When an order fails part-way through mapping, it undoes the rows it already wrote itself, through a private rollback. It also registers postal codes through its own helper. Shopify is moving onto the shared REST kit for all of this, and Flexy should follow. Then both connectors read pages, treat unreadable replies and bring whole orders into the client datasets the same way, and a failed order leaves nothing behind.

Today TFlexy reads orders in three parts. BuscaPedidosPagina builds "/orders?offset=...&limit=100" by string concatenation. It adds either the paid-status window or the FStatusPed window, runs the GET, checks for a 200 status and parses the reply into a JsonDocument. LePedidosPagina and PedidoConhecido then walk the pages. ImportaPedido maps each order straight into the client datasets, keeping a PedidoEmCurso that records the document, the client code, whether the client is new, the order number and a flexy::ResumoPedido. If mapping throws, DesfazPedido uses that record to delete rows and cancel edits. Helpers such as ApagaLinhas, CancelaEdicao and RegistraCEP live in the anonymous namespace of the implementation file. ConectaEndereco only fetches page 1 with offset 0 into FJSONPedidos.

The issue is duplication, and it is fragile. Shopify keeps its own copy of the same rollback bookkeeping, LeituraPedido and DescartaPedido. The shared kit in plataformas now does page reading (LePaginas with a paginator), checks reply shape (LeResposta, which raises the unreadable-reply flag and reports the content), and appends whole orders from LinhaCDS values. Any row-by-row undo that a connector writes for itself is a place where a half-written order can survive.

So I am turning Flexy into a supplier of mapped orders rather than a writer of rows. MapeiaPedido now returns a plataformas::PedidoMapeado and overrides the kit's hook. ChavePedido gives the key the kit uses to skip known orders, replacing PedidoConhecido. FalhaPedido reports a failed order. MapeiaCliente, MapeiaCabecalho, MapeiaItem, EnderecoEntrega and MetodoEnvio fill the PedidoMapeado, its header LinhaCDS and the ResumoPedido, instead of touching datasets. Since nothing is written until the order is whole, DesfazPedido and PedidoEmCurso go away.

The resource becomes a plataformas::Recurso built by RecursoPedidos. It adds the query parameters by name, and paging comes from PaginacaoOffset with kTamanhoPagina, so offset and limit are no longer part of the string. ExecutaRequisicao takes a Recurso for the same reason. A Rest() accessor supplies the configuration for SessaoRest. Regras() lets Flexy declare its writing rules, as Shopify does with its TabelaPadrao pricing; I still need to check which price rule suits Flexy. FJSONPedidos becomes FPedidosLidos, which ConectaEndereco clears before reading.

There are edge cases to keep. The two date windows stay the same: one day back for the status.paid filter, ten days back when FStatusPed is set, both ending today. A failure on the first page must still count as a failure. LePaginas returns false only if the first page itself fails. A reply that is not an array must still be reported, but now through the kit's message, not the old "A resposta não é uma lista de pedidos" exception. Whether the kit registers postal codes only when the city is known needs a check, since RegistraCEP used to guard that.

Tests should pin several things. The query carries the right parameters for each status mode. Paging advances by the page size and stops on a short or empty page. An order that throws mid-mapping leaves no header, item, client or postal code rows and reaches FalhaPedido. Known orders are skipped by ChavePedido. The per-order resumo and freight from MetodoEnvio still land on the header.